Several trace tests repeat the same setup. Each builds a trace context and a validation context with the same depth and step limits, runs trace with a recording tracer, runs validate, and then compares the two. This block is copied into the node-shape, hand-over and kind-check tests. Keeping the copies in sync is error-prone. The setup should live in one shared place so each test only states what it compares.

Right now, in the depth/steps loop of TraceNodeShapes.LimitsCutAsValidate, each iteration builds things by hand. It makes a TraceContext(depth, nullptr, steps) and a RecordingTracer, and calls v.root().trace with a default LazyLocation. It then makes a ValidationContext(depth, steps) and negates v.root().validate with a null output. The same five lines sit in TraceHandOver.CountsAndCutsAsValidate and in TraceKindCheck.DepthLimitCutsAtTheSameNode; the last passes kDefaultMaxSteps. Only the assertions differ. So I'll put the setup into a small struct in the shared testing header, in the core testing namespace. Its constructor takes the validator, the instance, a uint32 depth and a uint64 steps, runs both walks, and exposes traced, walked, tracer, traced_valid and walked_valid as public members.

A struct is better than a helper that returns a tuple. The assertions read the contexts' depth_exceeded(), steps_exceeded(), steps() and depth(), as well as the tracer's events, so the objects must stay alive and be readable afterward. Member order matters: traced and walked are built in the initializer list, and the walks run in the body. A default-constructed tracer is fine because the body runs after all members exist. The header needs <cstdint>. The assertions themselves stay the same, including the depth-exceeded branch that checks traced_valid is false. Running the existing loops unchanged is the test.